When a serial port's event handler fails while the program is running, the user never finds out. A read error from the GPS receiver is one example, and reading one byte more than the port announced is another. The failure does not reach the user the way a failing command's error does. Such failures should appear in an ordinary error box, on the main thread, like any other error. After the box, the port should keep delivering incoming data. The GPS feed must not stop silently, and the error must not come from a background thread.

The window set that start-up builds, TAppWindows, is where this failure should be caught. The serial component, TSerCustomComPort, already accepts an exception handler. That handler is called on the main thread only, so the app can install one in the TAppWindows constructor. The handler turns the exception's what() into a QString and passes it to prompter().ErrorBox, wrapped in runQuietly so that a failing prompt cannot make things worse. The destructor clears the handler again after the windows are torn down. That stops a later port from calling into a prompter that may be gone. I also need to include the serial port and Prompter headers there.

I could have had each handler catch its own errors. I'm not doing that, because the handlers are closures spread across windows, and each one would need its own reporting. One hook at the component level gives the same behaviour everywhere and keeps the message wording in one place. The port should also keep running after a failure. I have to confirm that the component goes on delivering once the handler returns, and the test will check exactly that.

To test this properly, the test has to control which prompter is in use. Today test::Program owns its ScriptedPrompter. That means a test cannot swap in a subclass that records which thread ErrorBox runs on. So Program will take a Prompter& and hold only the PrompterGuard. Every current user then has to create its own ScriptedPrompter. That covers the two AppWindows tests, the Help test and the Mnemonics test, and the Help test now reads prompts.unexpected directly.

A lifetime detail follows from that. In the start-up test, windows.reset() currently runs inside the inner scope. I'll move it out to the outer level, next to the checks for LOPS.LST and for unexpected prompts. The program's dir replaces the old local reference, since the prompter and the program are now separate objects.

The new test builds ThreadNotingPrompter, which is a ScriptedPrompter that records whether ErrorBox ever runs off the main thread. It opens a PtyPair as COM7 through the environment. Its OnTriggerAvail handler reads every announced character, and on the first call only it reads one byte too many. It writes "$GPGLL" and waits up to 5000 ms for a prompt. Then it expects exactly one prompt, of kind Error, with the text "Buffer is empty", and offMain still false. Next it writes ",4916.45,N" and waits until the collected text is "$GPGLL,4916.45,N". That proves delivery went on after the failure.

The edge cases are mostly about cleanup and thread safety. The test closes the port and unsets BSV_COM7 at the end so later tests are not affected. It asserts that exactly one box appears, which would catch the handler firing again or a failure that repeats. I rely on the component's promise that it calls the handler on the main thread, and the offMain check would expose a break in that promise.